The eLeMeNt ZX engine declarations repeat a lot of boilerplate. Every mode spells out the same class header, a public section, and static functions returning its platform and mode names. The platform string "eLeMeNt ZX" is typed by hand in several places, and derived modes only get it indirectly from their base. Each mode should be declared in a short, uniform form that states the platform name once, alongside the other ZX-family platforms being tidied the same way. Every engine's platform name, mode name, options, panel and parent mode must stay exactly as they are.

Today each eLeMeNt ZX engine derives from TKvDestEngineWith with its own type, options and UI panel, and sometimes a parent engine. Each one then opens a public section and defines a static GetModeName, and the root ones also GetPlatformName, returning string literals. The root modes (TKvElementZXSCREngine, TKvElementZXHRXCEngine, TKvElementZXLayedHRXCEngine) each return "eLeMeNt ZX" themselves. The derived ones (Layed SCR, HRC, Layed HRC) define only GetModeName and probably pick up the platform name through their base chain. The UI panels are one-constructor classes with a public section apiece. None of this carries logic, but it is long and makes it easy for a mode to drift to a slightly different platform string.

The same cleanup is happening in the Scorpion GMX, ATM Turbo and SAM Coupé headers. They declare a mode through TKvDestMode, which takes the engine, options, panel, platform text and mode text as template arguments, with the texts passed as TKvText literals. I want this header to follow the same pattern rather than invent its own. I add a local alias, TKvElementZXEngineOf, that fixes the platform to "eLeMeNt ZX". It forwards the engine, options, UI, mode text and an optional TBase defaulting to TKvDestEngine. With the alias, each mode becomes a single struct line naming its mode text and parent, followed only by the members it really has: Convert, and CreateScreen for SCR and HRC.

An alternative would be a macro, or keeping TKvDestEngineWith and only trimming the name functions. A macro hides the types from tooling. Keeping the static functions leaves the duplicated platform string in place, which is the main thing I want gone. An alias template is also consistent with what the neighbouring platforms now do.

The details to watch are the parents and the defaults. TKvElementZXLayedSCREngine and TKvElementZXHRCEngine must still extend TKvElementZXSCREngine. TKvElementZXLayedHRCEngine must still extend TKvElementZXLayedSCREngine, because it has no Convert of its own and relies on inheriting the layered conversion. I give it a short comment saying so, since its body becomes empty. The three root modes previously named no parent, so they get the alias default. I should still check that TKvDestMode with TKvDestEngine as its base behaves as TKvDestEngineWith did without one. Switching class-with-public to struct keeps inheritance and members public, so the UI panels and engines expose the same interface. TKvElementZXLayedHRXCEngineUI keeps its inline constructor passing 4 palette rows to TKvElementZXHRXCEngineUI.

The mode texts must be copied character for character, including the existing spellings "Layed" and "HRC Layer". These strings are what users see and probably what saved settings or lookups key on, so this tidy-up must not correct them. Derived modes now pass the platform name explicitly instead of inheriting it. That should give the same value, but it is worth confirming nothing relied on overriding the name in one place only.

Nothing outside this header should need to change, as long as TKvDestMode provides the GetPlatformName and GetModeName the registration code calls. That needs a look in whatever registers the engines. A test should enumerate the eLeMeNt ZX engines and pin down, for each one, its platform name, its exact mode name, its options type's default size and cell settings, and which panel it creates. It should also check that Layed HRC still converts through the layered SCR path.